Several source files no longer match the project's formatting rules. Some short constructors and one-line functions are wrapped when they would fit on one line. Some long expressions run past the column limit. Include lists and using-declarations are out of order. Switch cases are not indented the way the rest of the code expects. A formatter run shows a noisy diff. Bring the files back into line so the formatter reports nothing and real changes stay easy to review. Behaviour must not change.

In this file, the initializer list of the Transfer constructor is on its own line even though the whole constructor fits within the limit. In ring(), both arms of the if/else sit on the condition lines as one-liners, which the style does not allow. In finish(), the conditional that picks between the body_interrupted and no_response errors is laid out so that one arm runs past the column limit. I will join the constructor onto one line. I will give each arm in ring() its own indented line. I will break the finish() assignment after the equals sign so that both arms of the ternary line up beneath head_done_.

The logic must not move. ring() still calls note_changed when owner.lock() succeeds and raises changed_ otherwise. finish() still wraps the error as "error reading HTTP response body" when head_done_ is set and "error sending HTTP request" when it is not, with the same kinds. I am not hand-tuning this; I am running the project's formatter over the tree. That is why other files pick up similar edits: collapsed one-line helpers, wrapped test assertions, sorted includes and using-declarations, realigned trailing comments, and indented switch cases. No test asserts on layout, so the existing suites only need to pass unchanged. The check that matters is that a second formatter pass produces no output.